The I2C decoder repeats the same inverted-or-not threshold comparisons, such as "inv ? sda < th : sda > th", in its state machine and again in the jump-ahead code. That makes the low/high sense easy to get wrong in one place. The decoder and the jump code should share one definition of what counts as a line being low or high, with no change to how transfers are decoded.

Today the Transfer struct keeps its own copies of ThresholdFalling and Inverted as th and inv. Every state test spells out both directions by hand: a start needs SDA low with SCL high-or-at, and a bit reads 1 when SDA is high. The jump constructor in stI2CJumps repeats the same choices when it picks CountsAtOrBelow, CountsAbove and the others for m_sclLow, m_sdaRest, m_bitClock and m_bitOne. Whether a comparison is strict or inclusive differs from one test to the next. Because of that, the two copies can drift apart without anyone noticing.

I will put a small levels struct in the decoder. It holds the threshold and a LowBelow flag set from Inverted, and it offers Low, High, LowOrAt and HighOrAt. Levels() builds one from the decoder's settings. The names describe bus levels rather than which side of the threshold a value falls on, and Transfer calls them directly. The jump code needs count-domain versions of three of the same tests (High, LowOrAt and HighOrAt), built from Levels() and each line's scale. Those helpers still need checking so that each one matches its double-domain counterpart exactly.

The tricky case is a sample lying exactly on the threshold. For example, SCL at the threshold counts as low when the decoder waits for SCL to fall, and as high when a start or a bit looks for SCL high. A test should run both polarities with samples exactly at the threshold and confirm that the jumped walk and the sample-by-sample walk decode the same transfers.